Today, model cards in a netlist appear to share one namespace regardless of where they sit. A `.model` line placed inside a `.subckt ... .ends` block does not belong to that subcircuit. Vendor model libraries routinely give every part's internal models the same names, such as a switch model `sm`. Two such parts in one netlist therefore clash or pick up the wrong model. What is wanted is for each subcircuit's models to be its own. An element should resolve a model name in its own subcircuit first, then in the enclosing subcircuits, then at netlist level. Defining the same name twice within one scope should still be an error.

The reader probably keeps one table of models, keyed by name, and fills it as `.model` cards are seen. Any card inside a subcircuit body therefore lands in that global table. Two vendor subcircuits that each define `sm` would then collide, or one would silently see the other's card. The duplicate check ("model m is already defined at line N") probably works against that single table too. I still need to look at how subcircuit bodies are stored and expanded to be sure.

I want a model table per subcircuit definition, and resolution that walks outward through the subcircuits an instance sits in during expansion, ending at the top-level table. The nesting to follow is the instance chain, not where the definition text appears. In the test, `b`'s own `sm` (vt=2) must win both for `X2` and for `Xin` inside `a`. `a`'s `sm` (vt=1) must not leak into `b`. A subcircuit with no local card, `plain`, falls through to the netlist's `sm` (vt=3). The duplicate check should become per-scope, so a repeated name in the same body still fails with the same message and position. A name defined once in a subcircuit and once at top level is allowed, and the inner one shadows the outer.

The test should pin down each of those lookups through the switch's threshold (`plugInEdges(...).first`) on `S.X1.S1`, `S.X1.Xin.S1`, `S.X2.S1`, `S.X3.S1` and the top-level `S1`. It should also pin the exact duplicate-in-subcircuit error, "net.cir:5:8: model m is already defined at line 4".